Several problems in the simulator go unreported today. A data set can derive a count that is infinite or not a number, for example entrants from a tiny p, and the run carries on without stopping. An interval written anywhere but right after occasions, or written twice, is not rejected. REPS= on a run that draws nothing writes identical files without a word. And the left-out-captures warning ignores the user's MINFREQ= and which file it concerns. Each of these should give a clear, documented message.

The header holds the list of failure kinds, ending at SpreadEntrants, and kFailureCount is derived from the last enumerator. I will add NotFinite, NamedIntervalPlace and SameReplicates at the end and point kFailureCount at SameReplicates, since a test walks every failure by that count. The matching factories go on Fault. notFinite takes the data set, the occasion counted from 1, the TRUTH= column name and the value. namedIntervalPlace takes a file and line like the other named-file faults. sameReplicates takes the REPS count.

The left-out warning currently hard-codes 0.00005 and "the output file". With MINFREQ= that text is wrong: the CSV= file, or both files, may drop histories at another threshold. So I will add leftOutOf, which takes the share, a description of which files are affected and the threshold. It keeps Failure::LeftOut rather than getting a kind of its own, because it is the same warning, only worded more exactly. The old leftOut stays for the case with no MINFREQ=. When the threshold equals kThreshold it should spell out 0.00005, so its wording matches the older warning.

In the driver, the finiteness check has to come before anything of the data set is written, and entrants should be checked each period so a bad value does not spread. The interval placement and REPS checks live in parsing and setup, which still need a look. Tests should cover each new error through a whole run, meaning a tiny-p recruit case and an interval given too late, and should check that every new message appears in the README tables.